After a preset is saved to a file, the exported preset data stays held, so it is never cleared. Worse, a mixer reply that arrives while the save dialog is open can replace the data being written. The preset the dialog was opened for should be the one written. The held data should then be cleared, unless a newer reply has already replaced it.

Right now savePreset hands presetExportData straight to Duziz::saveFile by pointer. The save panel runs the event loop, so a mixer reply that lands during the dialog can overwrite presetExportData. The file would then get whatever arrived last, not the preset the user asked to save. After a successful save nothing clears the buffer either, so a stale preset lingers. I take a copy, pending, before opening the panel and pass saveFile a second copy, written. That way saveFile can do what it likes with its argument without touching my reference. On success I call resetPresetData only if presetExportData still equals pending. If a newer reply replaced it, that reply is kept for its own save.

The failure and cancel paths stay as they are and do not reset. An edge case: a new reply byte-identical to the old one is treated as the same and gets cleared, which is acceptable. A test should simulate a reply arriving mid-dialog and check that the file holds the original bytes and the new data survives. A second test should check that a plain successful save empties the buffer.